When I type an expression into the filter bar, only the messages list follows it. The calls table and the call statistics keep showing every call in the trace, including calls of which the expression keeps no message at all. This makes the expression much less useful for narrowing a large trace down to the calls that matter. The calls table and the statistics should show only the calls that keep at least one message under the filter bar's expression, in call order. This should hold after a load or reload and while the expression is found in the background.

Today TraceDocument keeps only the rows of the filter bar's expression. `TakeWhere` takes a WhereExpression and a RowMap that a worker produced with `WhereRows`, and `AdoptStore` takes an optional RowMap, either from `ReadTrace` or found again on the spot. Nothing records which calls those rows belong to, so the calls table has nothing to narrow by. The window also groups calls before the worker only when `WhereNeedsCalls` says the expression needs them, so after an expression that never looks at calls there may be no CallTable at all.

I want the document to hold, alongside `rows_`, a vector of CallNumbers: the calls of which the expression alone keeps a message. It should ignore the menu filter, because the menu filter is a separate term that narrows only the rows. Recomputing that list on the UI thread would throw away the point of doing the rows on a worker, so the worker should return the rows and the calls together. I'll bundle them in a small struct, WhereFound, and add a static `FindWhere` that the worker lambda can call with the store and CallTable. `TakeWhere` then takes the bundle. `ReadTrace` should fill in the calls next to `whereRows` using `CallsOfRows`. `Adopt` should carry both into `AdoptStore`, and only when `whereText` still matches the document's expression. When nothing was found ahead of time, `AdoptStore` computes the rows itself and then the calls from those rows through a private helper, `CallsKept`. That helper uses the given rows when it has them, else falls back to `CallsWhere`, and returns nothing when the expression is empty or `calls_` is not grouped yet. The exposed `WhereCalls()` should be empty unless `HasWhere()`.

Edge cases. Before calls are grouped the list must stay empty rather than wrong. The window side therefore has to call `GroupCallsIfNeeded()` unconditionally before starting the worker, since the calls table depends on the result now. A reload that brings back a menu filter must not narrow the calls, only the rows. When the expression is cleared, the calls must be reset too. The comment should note that growing messages refresh the list; whether the append path does so still needs a look. MainWindow also needs a `where` flag in Changes so ShowDocument refreshes the calls table and statistics.

Tests should pin down several things. `WhereCalls()` should match the set of calls containing kept rows, in call order. It should be unaffected by an active menu filter. It should be empty with no expression or ungrouped calls. It should survive Adopt with precomputed results and with a mismatched `whereText`.